Building a house's control row during a computer house's military turn sweeps every castle in the world just to find the few that house owns. This runs often during the turn and wastes time. The row should instead come from that house's own castles. It must still give the same shares. It must stay correct when castles change hands mid-turn, for example when a vassal is absorbed.

Today the HouseControlRow constructor loops over all CastleCount castles. It is unrolled by eight because most castles belong to another house. It adds CastleWeight into held[] for each castle whose ownerHouse matches and whose kept province is below ProvinceCount. The cost is a full sweep per row. Each house owns only a small fraction of the castles, so a per-house castle list, kept for the duration of the computer turn, avoids the sweep. I'll iterate HouseCastleList(house), which the comment says falls back to a sweep when nothing is kept, and drop the unroll pragma. The province test and the share computation stay exactly as they are. ThinkMilitary needs a HouseCastleKeeper next to the control and province keepers.

The risk is staleness. If the list is kept while ownership changes, the row built from it goes wrong. So ForgetHouseControl, which already drops the kept row on a wholesale change, must also call ForgetHouseCastles, so that the list and the row are dropped together. A test should keep the overlord's control row and castle list, absorb a vassal, and then check two things. The absorbed castle must appear exactly once in the list, and the list must grow by one. The kept row for that province must rise and must equal ProvinceControl.